The scripted action language used to drive windows has no way to ask a window for help. A script can press the default button, switch pages, type, click and so on, but it cannot do what a user does when pressing F1 on a dialog. That makes it impossible to exercise a window's help handling from a script. A new action, written simply as `help` on a line with no control name, should send the window its help request. Like `default`, it should format back to just the word, so scripts round-trip cleanly.

Today `ApplyOnThread` dispatches on `Action::Kind`. `Default` is the only kind that acts on the whole window; every other kind names a control, and `Page` goes through a `PropertySheet`. `ParseAction` requires at least one word for `Default`, three for kinds that need a value, and two otherwise. `FormatAction` returns the bare kind name only for `Default`. The verb table `kKindNames` maps kinds to their script words. A help request fits the `Default` pattern: it targets the window itself and takes no control or value.

I am adding a `Help` kind, mapping it to "help" in `kKindNames`, and handling it in `ApplyOnThread` before the page handling by sending `msg::Help` to `window.GetHwnd()` through `SendMessage`. That needs `platform/message.h` included. The window decides what help means, so the action reports no error and returns an empty string. Sending synchronously on the window's thread matches how the other actions run. In the parser I am folding `Default` and `Help` into a single `whole_window` flag. That keeps the needed word count at 1 for both. Because neither kind needs a value or may take one, an extra word such as `help "OK"` is still rejected by the existing too-many-words check. `FormatAction` gets the same early return for `Help`, so it never appends an empty quoted control.

Elsewhere, the `Action::Kind` enum needs the new `Help` value, and `msg::Help` has to exist in the message header; both probably still need checking or adding. Tests should confirm four things. `help` parses to a `Help` action with an empty control. `help x` fails to parse. Formatting a `Help` action yields exactly "help". Applying it delivers the help message to the target window and returns no error.